Today a table picks up which file system it works on from a process-wide setting that tests swap in and out with a scoped guard. Because of that, two tables on different file systems cannot exist side by side under the same path, and it is not certain that every file a table touches lands on the intended one. Those files are the .dbf, the .mdx, the journal and the staging area used while a table is created whole. A table should instead use the file system it is handed when it is opened or created, for every file it owns. This matters for crash tests, fuzzing and in-memory use.

Right now tests install a memory or failing file system with dbf::ScopedFileSystem and then call Table::create, Table::open and createWhole with no file system argument. Whatever is installed globally at that moment decides where the .dbf, .mdx, journal and staging files go. That global state is why two tables at "/cat/T.dbf" on different MemoryFileSystem instances cannot coexist. It also makes it easy for a stray file, such as a journal or staging directory opened later or in a destructor, to end up on a file system other than the one the table started on.

I want the file system passed explicitly and kept by the table. Table::open takes it after the report pointer, and create and createWhole take it last. Helpers like smallTable, makeTable, createSeeded and the fuzz exercise forward it, defaulting to realFileSystem() where a real disk is fine. The table keeps a reference and uses it for every file, including the journal and the createWhole staging folder, and for cleanup when it is destroyed. I prefer this to keeping the scoped global and being stricter with it, because a global cannot express two tables at once. The power-cut, fuzz and dataset tests drop their ScopedFileSystem guards. Dataset::open also needs to accept the file system.

The test should build tables of 12 and 5 rows at the same path on two memory file systems. It updates row 11, which spans a sector, so a journal appears only on the first. It runs createWhole for U.dbf on the second and checks that no staging leftovers remain there. After both tables are reset, the journal should be gone from the first. Reopening each table read-only should show "changed" and 5 rows respectively, and "/cat" must not exist on the real disk.